A long forward walk over a recordset reads rows ahead in batches, but deciding whether that batch is still good means reading the database file's header for every row, outside SQLite's own locking. Walks should not depend on that per-row check. Changes from this process must still show at once, and another workstation's save must show once the walk has paused for a moment, as it did in the old engine.

Right now the read-ahead in Recordset::Impl is trusted only while an AheadState is unchanged. That state holds the change counter from the file header, read through SQLite's own file handle by Connection::ChangeCounter, plus this connection's total changes and the members version. Every row a walk takes costs one more file read. On a network folder that probably eats most of what batching saves. I am dropping that counter. In its place I use a process-wide commit count, kept by a commit hook on every connection, and the batch is only trusted for 50 ms. A read that comes later than that, or that is not the next position, counts as a new start: it drops the saved state and reads the row fresh. The old engine also held pages for seconds, so showing another workstation's save with a short delay matches what users already see.

The concurrency test has to follow the new contract. Another connection of this process and this connection itself still have to show at once, because the commit count and total_changes64 move for them. A child process's update can now only be counted on after a pause. So in the other-process case the test sleeps 60 ms before going on, which is just past the 50 ms lifetime, and the comment says when each kind of writer becomes visible.